Page and script texts are fetched at runtime by a file-name string. If a name is misspelled or a page is dropped from the embedded set, the lookup quietly returns an empty string. The window then gets a blank bootstrap page or an empty script, and nothing fails at build time. I want each embedded page reachable so that referring to one that does not exist is a compile error. Pages that embed the shared main-document reader should arrive already assembled. The filling and escaping behaviour seen by the windows must stay exactly the same.

Today the four fillers in this file that start from an embedded page call `pages::text("bootstrap_shell.html")`, `pages::text("early_page.js")`, `pages::text("titlebar.js")` or `pages::text("page_patch.js")`. That function searches the `all()` map and returns an empty `std::string` when the key is missing. The same pattern runs through the asset-update toast, the model-sync and agent-register scripts, and the notes snapshot, jump and prefill code. The weak point is the string key: the compiler cannot check it, and a miss does not throw. A wrong name gives an empty page, `fill_placeholders` finds nothing to replace, and the window loads an empty document or evaluates an empty script.

The fix I want is one named constant per embedded page in the `pages` namespace (`kBootstrapShellHtml`, `kEarlyPageJs`, `kTitlebarJs`, `kPagePatchJs` and the rest), with `text()` deleted. A typo then fails the build instead of producing an empty page. I could keep `text()` and make it throw on a miss, but that still only fails when the code path runs. It also keeps a runtime map where the set of pages is fixed anyway. The constants look string-view-like, so `fill_placeholders` and `fill_in_one_pass` should take `std::string_view`. `fill_placeholders` already copies its input into a local `std::string` before the replacement loop, so taking a view costs nothing extra. Where no substitution happens, as in `page_patch_script` and `model_sync_script`, I construct a `std::string` explicitly.

The notes snapshot and prefill-bundle scripts currently splice `notes_main_document.js` into `__OC_READ_DOCUMENT__` at runtime. That fixed composition can be done ahead of time, so their constants probably come out already assembled and the callers just copy them. I still need to check how the constants are generated, to confirm the reader really ends up inlined and no `__OC_READ_DOCUMENT__` survives in either text.

In this file I also rename `ENTRY_URL` and `AUTO_ESCAPE` to `kEntryUrl` and `kAutoEscape`, so they match the new `k` constants and no longer read like macros. Their values and uses do not change: entry-URL filling for the main and notes pages, the main page's auto-escape flag, and forcing that flag to `"false"` in `notes_differences`. That leaked `new pages::Substitutions` has a comment that only pointed at the pages. It should say why it is never destroyed: a daemon thread may still build a notes page while the process exits, and a destructed static would be a use-after-destroy.

One edge case is lifetime and initialization order. If the page constants are namespace-scope objects rather than `constexpr` views over literals, a filler called during static initialization could see them before they are set up. I need to confirm how they are declared. A view is also not null-terminated, which is harmless here because every path copies into a `std::string`.

The page test should iterate pairs of a display name and the constant's text, and assert three things for each page. The text is not empty. Each listed placeholder appears exactly once. Pages with no placeholders, like `page_patch.js`, contain none. The notes-variant test should stop hard-coding the renamed strings and derive each notes method by inserting `notes_` before `window`, then check that both main and notes names are present and map back. The main-page filling tests should stay as they are, since the output must not change.